The simulated NEC remote starts a queued transmission as soon as the previous frame's waveform has finished playing. A real remote sends on a fixed frame period of 108 ms. Back-to-back frames and repeats therefore come too close together, which misrepresents what a receiver under test would see. Transmissions should keep to that period.

Right now `transmit` pushes onto `queue_` and calls `start_next` if `player_` isn't playing. `start_next` pops the front entry and starts it at `board()->now()`. Presumably the player's completion also drains the queue. Nothing records when the last frame began. A short repeat code or a press right after a frame can therefore start long before `kRepeatPeriod` (scaled by clock error) has elapsed since the previous start. The fix is to remember `last_start_` (-1 before the first frame). In `start_next`, if now falls before `last_start_ + scaled(kRepeatPeriod)`, I arm a `slot_` timer for that instant and return. The timer calls `start_next` again. I do the check inside `start_next`, not only in `transmit`, so that every path that starts a frame, including the queue drain, obeys the period.

`transmit` must also skip `start_next` while `slot_` is armed. Otherwise it would re-arm the timer on each call. The header needs the two new members, and its comment should describe the fixed frame period. Tests should check that a repeat or a new press sent right after a frame starts exactly one scaled period after the previous start. The first transmission should still start immediately.